The help file location is never worked out, so help cannot find corvane.hlp. It should be located from the current directory, looking first beside the program and then in a sibling help folder. The help viewer window also ignores the keyboard, because the main loop never passes it keystrokes.

Today the header declares a fixed-size HelpPath buffer, kHelpPathSize long (room for any current directory plus the file name), and a ShowHelp entry point. Nothing declares who fills HelpPath. I want a single routine, called from WM_CREATE, that reads the current directory and tries "\corvane.hlp" first and then "\..\help\corvane.hlp". If the current directory cannot be read, HelpPath stays empty, so ShowHelp probably has to treat an empty path as "no help available" rather than opening garbage. That needs checking.

The viewer is a modeless dialog. Keyboard navigation such as Tab and Enter only works if the message loop hands messages to IsDialogMessage-style handling first. I'll expose the open viewer as HelpViewer (nullptr when closed) and add a HelpViewerTakesMessage(MSG*) hook. The loop then offers every message to the viewer first, and skips translate and dispatch when it returns true. The viewer's close path must reset HelpViewer. Tests should cover path selection with and without the file present, an unreadable directory giving an empty path, and the hook returning false when no viewer is open.